Core holds a long list of loose global-style fields right on the object: the command-line data file and data-file state, screen size and remote-session flags, the default password, and startup switches such as run, exit and exit delay. They sit side by side with no grouping, so it is hard to see which fields belong to which concern. I want them sorted into named areas on Core, so code and tests say which area they touch. Behaviour must stay exactly the same. Every test that reads or sets these fields has to follow the new layout.

Today the tests reach straight into Core for fields like gCmdLineDataFile, gDataFileNamesHeld and gSaveAfterReload. They do the same for gScreenWidthTwips and gRemoteSession, for gDefaultPassword, and for the startup switches gRunSwitch, gStartupRunList, gExitSwitch, gExitDelay, gInstallMode, gInstallModeGiven and gSavedAtExit. Core already groups some state, such as settings, scheduler and EventTable. These leftover g-prefixed fields are the part that never got a home. I am putting them into sub-objects: dataFile, system, password and startup. That matches how settings and scheduler are already reached. It is better than a flat rename or a prefix scheme, because the grouping becomes visible at every call site.

In this test file, the NewDataFile and OpenDataFile tests set gCmdLineDataFile before the command runs. They then check that it is cleared to an empty string after a fresh table or an opened file. Both places, the setup and the assertion, move to f.core.dataFile.gCmdLineDataFile. The meaning does not change: creating or opening a data file still drops the command-line file name. The other expectations stay as they are, such as DataFileName becoming "new2.edf" or "other.edf" and nothing being written until a save. I keep the g prefix on the field names for now, so each edit is a plain path change and the search for all users stays easy.

Beyond this file, the settings, scheduler and command-line parsing tests need the same path updates. So does the production code that reads these fields. I still need to look through every use in the project, because a missed one will simply fail to compile, which is at least easy to notice. I am adding no new tests. The existing ones pin the behaviour that must not move, for example the command-line file being cleared after a new, open or reload, and the data-file names being stored only when they are the user's own choice.